Opening a functional tree and opening the other kinds of document each carry their own copy of the same steps: open the file, skip leading blank lines, check the first line, read the content, finish up, and turn any failure into a signalled box with a title and a description. The copies can drift apart in which failures get a box and under which title. Trees should go through one common opening path that the other readers can share. For the user nothing should change: the same files open, the same failures appear in a box, and the messages and titles stay the same.

Today this file opens a tree in `ouvrirArbre` and `ouvrirArbreDepuisOctets`, and both go through `ouvrirDepuisFichier`. That function reads lines until it finds one that is not blank. If the file is empty it throws "Le fichier est vide.", and if the first line lacks "<ABF" it throws the "n'est pas un arbre fonctionnel" failure. It then calls `LireContenuFichierTag`, which wraps `lireContenu` and reports anything thrown under `TITRE_LECTURE`. Last it checks LARMIS= and HAUMIS= with `verifierTaille`, runs `disposerArbre` and records the path. Every failure outside the content goes through `echecSignale(TITRE_OUVERTURE)`, which fills a failed `ResultatOuverture` from `descriptionEchecCourant` and calls `signalerEchec`.

None of that is specific to trees except five things: blank lines are tolerated before the header, the header must contain "<ABF", the failure wording names "un arbre fonctionnel", the content reader, and the closing checks. The flowchart readers are being reshaped the same way, so I want one driver (`ouvrirDocument`, `ouvrirDocumentDepuisOctets`, `lireContenuDocument`) that owns the order of the steps and the catching and signalling. Each kind then supplies only its differences through a `LecteurDocument`.

The obvious alternative is to pass titles and a recognising callback into a shared `ouvrirDepuisFichier`. That would scatter booleans across call sites. An object with `regles()`, `reconnaitre`, `lireContenu` and `terminer` keeps the per-kind policy in one static `Regles` value that reads as a declaration: blank lines ignored, empty file signalled, other document signalled, content failures titled `TITRE_LECTURE`, nature "un arbre fonctionnel", expected "<ABF". `LecteurArbre` holds references to the tree and the surface. `lireContenu` forwards to the existing `orv::lireContenu`, and `terminer` keeps the size checks, `disposerArbre` and `strNomFichier` unchanged. `TITRE_OUVERTURE` leaves this file, so the driver has to supply the opening title itself. I still need to confirm it uses "OuvrirFichier" so the box title does not change. While I'm here, the four field-by-field cartouche copies become `cartoucheDe(titre)`. That helper keeps the same four fields, and the flowchart readers can share it.

Edge cases to watch. A throw from `terminer` (a negative LARMIS=) must still be caught and signalled under the opening title, not the reading one. `LireContenuFichierTag` is a public entry point: it must keep signalling content failures under `TITRE_LECTURE` and return a failed result rather than throw. A file of only blank lines must still count as empty rather than "not a tree". The header test must stay a substring test (`TAG_Contient`), not a prefix test. The exact sentences now come from the driver, built from `nature` and `attendu`. I have to check they come out identical to the old text, including the colon and the "sa première ligne ne contient pas" phrasing.

Other work: the driver in the shared opening module has to exist with these semantics. `app/Messages.h` may no longer be needed here once `echecSignale` is gone, so that include needs a look. The `std::optional` that held the opened file goes away, and its include may become unused too.

Tests should pin down the following. An empty file and a blank-only file both give the empty-file message. A first line without "<ABF" gives the not-a-tree message. A negative LARMIS= or HAUMIS= fails with the opening title and names the value. A malformed content block fails under "LireTag". A valid tree opened from a path and from bytes yields the same disposition and records the given path. And each failure produces exactly one signalled box.